Each reservation event (check-out, check-in, cancel) gets slower as the object's reservation history grows. Before every change, the undo journal stores a full copy of that object's event history. An object that is reserved and released many times inside one transaction therefore costs quadratic time and memory. Recording an event should cost about the same however long the history already is. Roll-back must still restore each object's reservation and history exactly as they were, including when the object is deleted and its history is dropped.

Today `remember` captures two things for the undo closure: the object's current `Held` entry, and a full copy of its `std::vector<Event>` history. Roll-back then writes both back, or erases them if they were absent. `checkOut`, `giveBack` and `objectGone` all call it. For check-out and give-back the only change to the history is the single event that `record` appends, so copying the whole vector is the wasted work. Each event pays for every event before it.

I'll give `remember` a flag that chooses between journaling the whole history and journaling only its current size. The check-out and give-back paths pass false. They store a `length`, and on roll-back they resize the history back to it. This works only if, between the journal entry and the roll-back, the history grows solely at its end or disappears entirely. The one way it disappears is `objectGone`, which erases it. So `objectGone` keeps journaling the full copy. Undo entries run in reverse, so its restore happens first, and the later resize then truncates a correctly rebuilt vector. If the object had no history when remembered, neither `events` nor `length` is set, and roll-back erases the entry as before. I'll also move `events` into the lambda so the whole-history path doesn't copy twice. If anything else edits history entries in place, this shortcut would break, so I still need to check for other writers to `history`.

Tests should cover three cases. First, a sequence of check-outs and check-ins rolled back to various points, checking both `held` and the exact history contents. Second, an object with prior history that is checked out, then deleted, then rolled back, so the full history returns. Third, an object with no prior history that is rolled back, which should leave no history entry at all.